In block_products_512, when the number of product groups leaves a remainder of one after tiling by three, the last group runs through a single-group tile. That tile is inefficient and slows the tail. The remainder should be split so no group is handled alone when that can be avoided.

Right now the group loop steps by 3. It picks the 3-wide tile when g + 2 < groups, the 2-wide when g + 1 < groups, and the single-group variant otherwise. When groups leaves a remainder of one after dividing by three, the final group goes through the lone tile. Per the reasoning I'm writing into the comment, that does 8 multiply-adds for every 9 loads, which wastes the AVX-512 path. Four remaining groups can be covered as two plus two, so only the lone tail case needs changing. Tiles of three stay three, and a remainder of 2 or 3 is handled as before.

I'm making the width a per-iteration loop variable that also drives the step, set to 2 when exactly four groups remain and otherwise to min(3, groups - g). The branches then test width instead of g offsets. A single group still falls into the 1-wide path. That covers groups == 1, and no other count, since a larger count reaches four remaining and splits two and two. A test should check that the products are identical for group counts 1, 2, 4, 5 and 7, so the 2+2 split keeps the out and at offsets correct.